A frame file in a JPEG directory that claims a huge size, such as a sparse file of many gigabytes, makes the reader allocate a buffer of that whole size before reading anything. Such files should be refused up front, with a clear message giving the file's size and the limit.

Right now readFrameFile opens the path, runs fstat and checks that it is a regular file. Then it calls bytes.resize(st.st_size) and reads in a loop until the buffer is full. Nothing bounds st_size, so a sparse or hostile file can make us allocate gigabytes, or fail the allocation, long before decoding. I will compare uint64_t(st.st_size) against kMaxFrameFileBytes just after the regular-file check and before the resize. If it is larger, I call refuse with a message that gives the actual byte count and the limit. The test expects the limit to read as 268435456. The check is strictly greater-than, so a file of exactly the limit still passes. I will also open with O_NONBLOCK so the open itself cannot block on something like a FIFO before the S_ISREG check refuses it.

The test should make a sparse frame of 2^34 bytes from a copy of a real frame, open the directory source and call next. It should expect the exact "cannot decode … (it holds 17179869184 bytes, more than the limit of 268435456 for a frame file)" message, and a residentBytes() of 0 to show that no buffer was kept.